The COM call test only checks three hand-picked dispatch numbers (73, 76 and 98) with values written inline. If another host operation has its argument list, argument order, by-reference flags or result type mishandled on the way across COM, nothing catches it. Every operation the host publishes should be driven through the real dispatch client with arguments matching its own signature. Each input should arrive unchanged and in order, each by-reference argument should come back with the host's new value, and the result should match. Range-edge values should be used so narrowing or sign mistakes surface.

The current test, EveryTypeCrossesInAndOutInCallerOrder, builds argument lists by hand. Call 73 has nine arguments, one of them a by-reference double array. Call 76 has eight out arguments of each type. Call 98 has none. Between them they cover each Variant type once, but they do not touch the host's own operation table. Those dispatch numbers and shapes are chosen by the test. An operation whose real signature mixes types in another order, or has several by-reference slots, is never exercised. If a new operation is added, the test doesn't notice either.

The common host headers already describe the operations, so I can drive the test from them. allHostOperations() lists them, and signatureOf() gives each one's argument specs (type and byRef) plus a result type. Looping over that list means every operation crosses the client and the fake host with a correctly shaped argument list. Coverage then grows on its own as operations are added. I skip property puts, since they take a different call path that PropertyPutAndHostErrorsKeepTheHostsWords already covers.

The values need care. I want a small helper, sample(type, position), that returns a value near the edge of the type's range and that changes with position. With that, an off-by-one or swapped argument shows up as a mismatch instead of passing silently. It gives int16 from -32768 upward, int32 near -2147483647, the unsigned types counting down from their maximum, tiny negative doubles, text with Japanese characters plus a quote and a backslash, and double arrays containing -0.0 and 1e300. Empty falls through to a default Variant, so operations with no result compare against an empty value. That replaces the old explicit isEmpty check on 98.

For each operation, inputs get sample(type, i), and by-reference slots start as sample(type, 0). I copy the list as `sent` before invoking. The host handler asserts the received count and, per index, that the value and byRef flag match `sent`. It then overwrites each by-reference slot with sample(type, i+1) and sets the result to sample(op->result, 7). The caller side checks the result. By-reference slots must come back with the i+1 value, and inputs must equal what was sent, which keeps the old "inputs stay as they were" guarantee. Every per-argument message carries op->name and the one-based argument index so a failure points at the operation.

There are edge cases to watch. The handler captures by reference inside the loop, so it must be reinstalled on every iteration before invoke. The fake host probably stores handlers by dispatch number, so re-registering should just replace the entry, but that needs confirming. An operation with zero arguments still runs the loop cleanly. Comparing -0.0 inside an array depends on Variant equality, which is probably element-wise `==`, so it passes trivially. If it compared bitwise, the round trip would have to keep the sign, which is also fine.

To make sure the loop really ran, I count the checked operations. The count must equal host_->calls.size(), so each invoke reached the host exactly once. It must also exceed 30, which guards against the operation list coming back empty or truncated. The test needs the CallCheck and HostOperations includes. Other tests in the file keep using the fixture unchanged.